Every page that asks before deleting something builds the same confirmation by hand: the "Sil" button, the delete icon, the destructive styling, and a separate check that the page is still shown once the dialog closes. Delete prompts should come from one shared place so they stay consistent.

Right now `RecordDetailPage::confirmDelete` fills in a `ConfirmOptions`. It sets the title from `m_setup.deleteTitle`, the text as the record name plus " kaydı silinecek.", the label "Sil", the icon "delete_outline" and `destructive`. It then awaits `confirmDialog` and bails out unless the answer is yes and `pageStillShown(self)` still holds. `RecordListPage::confirmDelete` and the stock photo deletion repeat the same block, and only the title and text differ. That invites drift: a new caller could pick a different label, or forget the shown check after the await.

I'll have every caller go through `confirmDeletion(widget, title, text)`. It only takes what varies and returns a bool. It should probably also return false when the page is no longer shown, which means it has to guard the widget with its own `QPointer` across the await. With that in place, this page no longer needs `self` or the `confirm_dialog.h` include. The `screenActionRunning` early return stays in the caller. The question text stays a named `QString` built before the `co_await`, because of the GCC 12 temporary issue noted in the comment. I still need to check whether the stock page uses its `self` pointer later on, and whether the helper's shown check matches `pageStillShown` exactly. A test should pin down three things: declining does not call `remove`, closing the page during the dialog does not call `remove`, and the dialog still shows "Sil" as a destructive action.